There is no way to see which instrument configuration a run is actually using, or where each value came from. Port, device, goniometer type, stage, limits and speeds can each be set on the command line, in the environment, in the system or user file, or left at the default, so a wrong setting is hard to track down. I want a `config` command that lists every value in force with its source, in both text and JSON output. The neighbouring commands have rough edges to fix at the same time. `error` should reject values that do not fit in 32 bits, and should report a value that is no failure at all as "ok". `stop` should also clear the record of the move it cancels.

This file registers the controller housekeeping commands: reset, stop and error. Each registration is a name, a group, a help line, a link mode, some flags and a builder that returns the runner. The registration shape is gaining another boolean, a list of example invocations and a list of output-field descriptions. So reset, stop and error each get the extra `false`, their examples and their field notes. That lets the help and JSON documentation describe them like the other commands. Error also takes a trailing `false` for one more option on the registration, and I still need to check its meaning where the type is declared.

The main need is a view of the configuration in force. Values come from several layers. `s.config()` holds what the files gave, each value with an `Origin`. `s.given()` records what the command line set. The environment can supply the device (GONIOCTL_COMn) or the stage (VESK_STAGE or VESK$STAGE). Rather than recompute the precedence myself, I read what is actually in effect wherever the library knows it. The device and its source come from `gcx_get_device`, the type from `gcget_goniometer`, the limits from `gcgetlimits` and the speeds from `s.default_speed`. I then attach a source by checking, in order, the command line, then the environment, then the file origin, then the default. A duplicate precedence table here would drift from the real one, while reading back the effective values cannot lie about them. Each line goes out as aligned text and also into two JSON objects, `values` and `sources`, keyed alike. The system and user file paths are listed with a note when a file is missing. When the user file was given with `--config`, it is labelled "named file".

Some sources are awkward. The device source from the library is only environment or default; anything else was set explicitly. So I report "command line" when `--sim` or a device was given, and otherwise the file origin, falling back to "command line". The stage is the tangled one. The environment variable only says "a stage is present" and has no value to show. So the value is "true" if the command line or the environment says so and no file sets it. Otherwise the file's value is shown. If the environment is set but the file decides, I show the file's value and still cite the environment as the source. Limits and speeds have no command-line override here, so their source is just the file origin or "default". `source_of` formats an origin as "file PATH:LINE" through `Origin::text`, and `pair_text` and `toml_number` keep numbers in the same form the files use. The command needs no link, so it is `Link::None` and runs offline.

In `error`, the value is parsed as `int64_t` but stands for a 32-bit status. Anything outside −2147483648 to 2147483647 would be silently truncated, so the option now rejects it with a `whole` range check. `failure_kind(v)` can return null for a value that is not a failure. Passing that straight to `str` is undefined, so I substitute "ok".

In `stop`, a `drive --no-wait` from another run leaves a record of the pending move. After `gcreset` succeeds, that record is stale, so I drop it with `s.records().drop_move(s.device())`. I do this only once the reset has passed `check`, so a failed stop keeps the record.

Tests should check that `config` reports "command line" for `--port` and `--type`, "file PATH:LINE" for file settings, "default" otherwise, and the environment source for GONIOCTL_COMn and VESK_STAGE. With `--config lab.toml`, the header should read "named file". The JSON keys should match the text. `error` should refuse 2147483648 and report kind "ok" for 0. After `stop`, a following run should see no pending move.